The Mp3Stream test StopEndsASearchUnderWay needs a file of a TiB of zeros so that a search is still running when stop is called. On Windows builds with libstdc++, std::filesystem::resize_file cannot grow a file past 2 GiB, so the test either fails or silently works on a much smaller file than intended. The test should get a genuinely sparse, full-size file on Windows as well as on Linux, taking no real disk space. It should also check the file's size, so that a short file can never pass unnoticed.

Today the test creates an empty file with std::ofstream and grows it to 1 << 40 bytes with std::filesystem::resize_file. The comment says this is sparse on Linux and under Wine. On a native Windows libstdc++ build, though, resize_file goes through an off_t that tops out at 2 GiB. Either the call fails or the file ends up short, and nothing in the test checks the size afterwards. With a short file the search could finish before stop arrives, and the test would no longer cover a search that is still under way.

I'll pull file creation into a helper, MakeSparse. On Windows it opens the file with CreateFileW, asks for FSCTL_SET_SPARSE through DeviceIoControl, moves the pointer with SetFilePointerEx using a 64-bit LARGE_INTEGER, and calls SetEndOfFile. I ignore the result of the sparse request on purpose. A file system without sparse support still sets the end; the file just isn't sparse there. The result of setting the end I keep, then close the handle before asserting on it so the handle never leaks. I use gtest's ASSERT macros, so the helper has to return void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. On other platforms the helper keeps the existing ofstream and resize_file path. winioctl.h has to come after windows.h, which gets a short comment.

I could call _chsize_s or the Win32 calls inline in the test, but a named helper keeps the test readable and holds the platform split in one place. To pin the behaviour down, the test asserts that std::filesystem::file_size equals 1 << 40 right after creation. A truncated file then fails loudly instead of quietly weakening the test.